When a "register" import runs, the work database has to be prepared from the existing region data. Today the run treats it like a normal import: it either creates a fresh empty database or falls into the generic path that removes the work database files. Register runs need a work database built from the region database so that they can proceed correctly.

In `Run`, the setup step has two branches. One reports `ProgressStep::CreatingDatabase`, yields, and calls `createEmptyDatabase(workPath_)`. The other, inside `inContext(workPath_, ...)`, begins with `removeDatabaseFiles(workPath_)` and then does further preparation. Neither branch knows about `register_`, so a register run gets whatever the ordinary path gives it instead of a work database derived from `regionPath_`. I plan to add an `else if (register_)` branch between the two. It runs `makeRegisterWorkDatabase(regionPath_, workPath_)` under `inContext(workPath_, ...)` so errors carry the same context the other branch gives, then calls `yield()`.

The builder goes in a separate header, `import/RegisterWorkDatabase.h`, rather than inline here, which keeps `Run` small. Putting the branch second means that if the first condition holds, it still wins over `register_`. I still need to check whether a register run should also report a progress step. A test should pin down that a register run creates a work database at `workPath_` from the region data, and that the non-register paths behave exactly as before.